Two test files each carry their own private copy of the same helper. It pulls the text of a page's JSON script element by id and reads the escaped '<' sequences back as '<'. One copy sits in the HTML page writer's unit tests and the other in the CLI tests that check generated board pages. The copies are identical today, but nothing keeps them that way. If the page writer's escaping changes, one copy could be fixed and the other missed, and the two suites would then disagree about what the page holds. There should be one shared reading of a page's script data that both suites use.

Right now each suite defines its own `ScriptData(page, id)` in its anonymous namespace. It builds the opening tag `<script type="application/json" id="...">` and returns the literal "<missing>" if that tag is absent. Otherwise it takes the text up to the next `</script>` and replaces every `\u003c` with `<`. The unit tests use it on "board-data" and "page-facts" from pages built by `PageOf`. The CLI parameterised test `PageOfBoard` uses it on real `b.html` output, comparing against `b.json` and then inspecting the facts.

The problem is only duplication, but it is duplication of a contract. This helper encodes how the writer escapes its data, so it is the test-side mirror of a writer rule. Two mirrors can drift. I want a single function in a shared test header, `PageData.h`, named `PageScriptData` and placed in the `clitest` namespace. I would rather not have one test file include the other or make one suite depend on the other's target. A small shared header is the natural home, and the CLI tests already live in `clitest`, so those call sites can use the name without qualification.

The behaviour should carry over unchanged: the same opening-tag string, the same "<missing>" sentinel when the element is absent, the same search for the first `</script>` after the opening tag, and the same left-to-right replacement of the six-character `\u003c`. The replacement loop restarts its search at the same index after each replace. That is fine, because the replacement `<` cannot begin a new `\u003c`. One edge case is an unclosed element: `find` then returns npos and `substr` runs to the end. That matches today's behaviour, and I won't change it here. The test whose board text contains `</script><!-- <b>` also counts `</script` occurrences on its own, though the helper would already catch a premature close, since its text would stop at that first `</script>`.

Beyond deleting the two copies, I need to add the include to both files. The unit test sits in `corvane::cli`, so its calls must be spelled `clitest::PageScriptData`. The build probably needs the header's directory on the include path of both test targets, and I still need to check that. If the function is defined in the header, it must be `inline` so both translation units can include it without a duplicate-definition error.

There is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged. They confirm that board-data reads back byte-for-byte equal to the input JSON, including the `</script>` and `\u0041` cases. They also confirm that the page-facts text contains the outcome, report and copper fragments, and that the "null" forms appear when no report or copper is given.